Exchange lowering holds on to far more memory than it needs. Once a schedule's tile programs are proved, the schedule still keeps everything it used during placement: the program builder with its per-tile schedules and encodings, the per-tile ready times, the memory schedules, and other planning and timing state. This happens for the greedy result, for the incremental alignment retry, and for each improving candidate the optimiser keeps. On large phases these are the biggest structures around, so peak memory climbs during optimisation. A proved schedule should keep only its order, activities, placements and programs, and the freed memory should actually be given back.

Today `prove_schedule_programs` moves the builder's programs into `schedule.programs`, but the schedule object keeps `builder`, `tile_ready`, `memory` and the internal plan, timing and placement state. In the alignment retry path the current comment says proving early "frees the encodings", yet the tile schedules in the builder and the other placement bookkeeping stay alive. The same holds for the greedy fast path and for every candidate that `improving_candidate` returns, and those candidates can pile up while the optimiser searches. So the memory goes to data that is dead once proof succeeds.

I'll give `MaterializedSchedule` a method that drops this state. It expects `programs` to be set, because releasing state before proof would lose the only way to get programs back. It swaps in an empty builder, swaps the vectors with empty ones, and resets the private plan, prepared, timing and placement members. I call it only on success paths: after `prove_schedule_programs` succeeds in `improving_candidate`, in the greedy fast path, and in the retry path. In the retry path I change the ignored proof result into a condition, so a failed proof leaves the schedule as it is and the error still comes up later if that schedule wins, as before. After the retry's release I also call `return_freed_memory` from `kel_runtime`. The retry's tile schedules and encodings were the phase's largest structures, and they are scattered among allocations that stay, so the allocator probably will not trim them on its own. I don't call it for each candidate because that would cost too much.

A test should take a proved schedule, record its order, activities, placements and programs, release it, and check that those all survive while `builder.tiles()`, `memory` and `tile_ready` are now empty. The test's schedule variable has to stop being const so it can be released.